The fuzz target for the MOL V2000 reader reads only the first molecule of each input and then closes the file. The reader now reads an SD file molecule after molecule, ending each one at its "M  END". Nothing fuzzes the second and later molecules, so the resumption path goes untested: reading on after "M  END" or "$$$$", and a following molecule that starts with a blank name line. The target should read and type several molecules in turn from one input, stopping when the reader stops, and keep each input cheap to run.

Today the entry point opens unit 23 on the written input and calls read_mol_v2000 once, inside one try block. It closes the units at once, whether the read succeeds or stops. If it succeeds, it types that one molecule under both label sets and both planarity settings. Because the unit is closed before any second read, a fuzzer can never reach what the reader does after the first molecule. That is now the interesting part: the reader's tests show charge records after "M  END" belonging to the next molecule, "$$$$" handling, and a third molecule whose name line is blank.

I plan to move the read-and-type work into a helper that returns false when the reader stops with RunStop and true otherwise, so each molecule gets fresh arrays. The entry point then opens the unit once, with its own RunStop guard that closes units and returns, and calls the helper in a loop until it returns false. The loop stops after max_molecules molecules at most, and I set that to 4. An unbounded loop is the obvious alternative. I don't want it, because I'm not sure the reader always refuses an empty or exhausted input instead of handing back an empty molecule. A small cap keeps each input fast either way. Four molecules are enough to cover a first one, a resumption, and resumption after resumption. The ConsoleCapture moves to cover the open and every read, and close_units runs once after the loop.

A stop while typing is still swallowed per combination and does not end the loop. Only a reader stop ends it. If open_unit itself stops, only close_units runs after it. The header comment should say that the target now walks molecules as in an SD file.

The reader tests now add "M END" to several single-molecule cases. This probably means a molecule without it is treated differently, and the fuzzer will exercise that as well. Worth pinning down in the reader's own tests: two or three molecules read one after another each get their own counts and charges, and a blank-name third molecule is read from the record after "M  END". The fuzz target itself only needs to build and run over a seed containing several molecules.